A refresh pass waits on the disk: every player it remembers is written to history as its own transaction on the caller's thread, which slows refreshing noticeably. History writes should no longer hold up a refresh. They must still land in order, be visible to any later read, and all be saved when the history closes.

Right now TSession::Remember calls THistory::Append directly. Each Append opens a BEGIN IMMEDIATE transaction and commits it, so a pass over many players pays for one commit per player inside the refresh. I want to keep one transaction per snapshot rather than batch them, because AppendAll's all-or-none meaning is wrong for independent refresh results. So I'll queue the snapshots and let a lazily started writer thread call Append for each in turn. A mutex guards the connection, and Problem returns a copy under it. Series, SpanOf, DetailsAt and AppendAll first wait until the queue is empty and nothing is mid-write. The destructor sets a stopping flag but still drains the queue before Close. When history is off, AppendLater does nothing.

The test should hand over 50 changing snapshots plus one with unchanged figures. A read right after should see all 50, ending on the last score; the unchanged one must not be written. It then queues 20 more and destroys the history straight away. On reopen there should be exactly 70 rows, which proves closing wrote what was still queued. The UI test that reopens the file right after a refresh needs an explicit Flush.